Message boxes are broken for Japanese players. The game shows its notices and Yes/No questions through the system message box, and on most desktops that box draws with the X server's core fonts in the locale's encoding, so the Japanese text comes out as mojibake. Message boxes should show readable text in the game's own Japanese font. When the game window is open, the box should sit in the middle of it, over the last frame. A box shown before the window exists, such as the refusal of a second copy, still needs to appear somewhere readable, and its message should also reach a player who started the game from a terminal. Closing the game while a box is open should end the game, as any close request does. Keys read right after a box should reflect the keyboard as it is then.

Today SdlKit::ShowMessage hands everything to ShowMessageBox, which builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. It passes the game window as owner when running_ exists and null otherwise. That box is drawn by the platform, and on X11 that means core fonts in the locale encoding, which is where the Japanese mojibake comes from. There is no setting that fixes this on SDL's side, so the game has to draw the box itself, with the same Text and font it already uses.

That splits ShowMessage into two paths. When running_ exists, ShowInGameWindow lays the box out centred in Screen::Width by Screen::Height and runs its own loop against the game's renderer, text and pads. Before Start there is no renderer, so ShowInOwnWindow opens a small window sized to the box. It uses the font found through FindJapaneseFont(fontFace_) at fontSize_ and also prints the message to stderr. Both return a DialogEnd instead of a bare answer. If end.quit is set, the player closed the window or the game was told to end while the box was open, and I set closePosted_ so the game ends as it would after any other close message. The box's loop consumes input the game never sees, so the frame's key state is stale afterwards. I call running_->keyboard.Update() after the box so a game that reads keys right away sees them as they are now.

Drawing "over the last frame" is the awkward part. With a software renderer drawing straight into the window (Screen works this out as KeepsPicture), the presented picture stays in place and the box can simply be painted on top. Other renderers get a Blank() first. But a game commonly calls Clear at the top of a frame and may then ask a question before drawing anything. If Clear fills the renderer immediately, the box would land on an empty screen instead of the last frame. So Screen::Clear now only records the colour, and FinishClear applies it lazily. Present and Read already do this on the Screen side. On my side, every draw has to land the pending clear first, otherwise the clear would later wipe what was drawn.

Rather than adding a FinishClear call to each Draw method, I add a private Canvas() helper. It returns null before Start, otherwise finishes the clear and returns the painter. DrawImage, DrawMirrored, DrawStretched, DrawRotated, DrawQuad, DrawBox, DrawText and DrawTextEdge all go through it. The text calls still use running_->text after the null check, which is fine because a non-null canvas implies running_. I also need to check SetBlend, GetColor and any other path that touches the renderer, since anything that draws without Canvas() would be erased by a late clear.

I also call LeaveOnDisplayLoss() right after the screen opens and the icon is set. The box loop now runs on the game's display, and losing that display mid-box should probably lead the game out cleanly rather than hang. I should confirm what that routine does before relying on it.

Tests should pin down a few behaviours. ReadScreen after a Clear with no draws returns the clear colour, and a draw after Clear is not overwritten. A quit received while a box is open sets closePosted_ and still returns an answer. The keyboard state after a box reflects keys changed during it. ShowMessage before Start takes the own-window path and writes the message to stderr even when video cannot start.